Turning on Encryption.Enabled for PDF output currently makes the document fail at start with "PDF encryption is not available". Encrypted PDFs should be produced instead, following the encryption settings, including AES-256. An AES-256 file must carry a version and declaration that readers accept. PDF/A must still refuse encryption, with a message saying what to change. A refused setting must leave no output behind. Under SOURCE_DATE_EPOCH, identical input should still give identical bytes. Users rely on these settings and today they only get an error.

Right now `TkmCustomPDFEngine::Start` calls the base `Start` and then throws through `FailStart` as soon as `FEncryption->GetEnabled()` is true, because nothing in this layer can encrypt. Dictionaries are built by string concatenation: the page dictionary in `GetPageDictionary`, and the page tree, resources, ExtGState and pattern dictionaries elsewhere. Streams are framed by hand: `WriteObj` writes the dictionary, then `CompressStream`, then `WritePDFStream`, the raw bytes, "endstream", and finally a separate length object. `FCreationTime` is set only after the writer has begun.

Encryption means every string and every stream inside an object is enciphered with material tied to that object's number. A concatenated string cannot tell which of its pieces are strings, and each hand-framed stream would need its own encryption step. So I build dictionaries through a value builder bound to the object number (`FWriter.Values(s, objNo)`), with `Key`, `Name`, `Ref`, `Int`, `Num`, `Hex` and so on. Streams go through one `FWriter.WriteStreamObj`, which compresses, encrypts, writes the length object, and hands the dictionary callback the final length. I could have rewritten strings afterwards or encrypted at each call site, but parsing finished text is fragile and scattered calls are easy to miss. With one cipher hook installed through `FWriter.SetCipher` right after `Begin`, every object goes through the same path, and with a null cipher the output takes the plain path.

The handler is built once per document in a new `MakeSecurityHandler`. It copies what it needs from the settings, so editing them mid-document has no effect until the next one. It runs before the output stream is opened, so a refusal writes nothing. The creation time is needed by the handler, so I read the clock before building it. Errors from the handler's constructor are passed on through `FailStart`. PDF/A plus encryption is refused with a message pointing at `Encryption.Enabled` or the version choice. Under SOURCE_DATE_EPOCH I pass a reproducible flag so that the same input gives the same bytes.

AES-256 needs at least PDF 1.7. `Header` gets an aes256 flag and keeps "1.7" no matter which older version was chosen. The catalog then declares the ADBE extension at base version 1.7, level 8. The trimmed `FAnnots` run, the viewer preference entries and the font resources are already token text, so they pass through `Tokens`. The page content stream keeps its indirect length object, which is now written by the stream writer. The thumbnail entry is still appended as plain text, and it needs a look in case it ever holds strings.

Several other places have to follow. `GetPageTree` can no longer be const, because it draws on the writer. The ExtGState and pattern writers move to the builder and to `WriteStreamObj`. The font code gets an `AppendCIDFontDictionary` that writes Registry and Ordering through `Hex`, so they can be enciphered. `ConvertDelimiters` uses the shared name escaping. I still need to check the other stream writers (fonts, images, thumbnails) and make sure all of them now go through the cipher.

Tests should cover these points. With encryption off, the output should match what the old code wrote, or any byte difference should be explained. An encrypted document should open with its password in a reader, and its content length object should match the stream bytes. AES-256 output should start with "%PDF-1.7" even when version 1.4 is requested, and its catalog should carry the extension entry. PDF/A with encryption should fail with the message and produce no output. Two runs under SOURCE_DATE_EPOCH should produce identical files.